The worker and dispatcher headers sit under the network folder with "Class" prefixes, even though file writers and image savers use them and have nothing to do with networking. The mosaic thumbnail header's name is also outdated. This source file has to keep compiling once those headers move and get renamed.

This file includes the dispatcher and worker headers as "core/net/ClassDispatcher.h" and "core/net/ClassWorker.h", and the thumbnail header as "mosaic/ThumbnailFeed.h". The worker base is now shared by non-network jobs such as the file writer and the image save job. Those jobs are moving to a typed result returned from Work() in place of a hand-written OnDone. So the threading pieces belong in a general io folder with plain names. Once the move happens, the old includes stop resolving. That is the only reason this file needs touching.

Here I only swap the include paths: "core/io/Dispatcher.h", "core/io/Worker.h" and "mosaic/ThumbnailTick.h". "core/net/WorkPool.h" stays where it is. I am not adding forwarding headers at the old paths, because stale names would linger. The same rename has to reach every other includer, including the tests. In one viewer file the HttpClient and ViewerFeed includes end up listed twice, which still needs a look. The test is simply that everything builds and the existing suites pass.